The Quit tab's view gets its data from two places. Plans come through a row model, and running sessions come through a separate QVariantList property that is rebuilt and re-sent as a whole each time it changes. This forces the view to stitch the two sources together itself, including the sessions caption and the section edges. What's wanted is one model holding the tab's whole list in display order. Each row should know its kind, its index within that kind, and whether it opens or closes its section, so the view can render everything from a single source.

Right now QuitTabModel exposes `planRows` as a SupervisionRowsModel and exposes the sessions as `sessionRows`, a QVariantList property produced by `sessionRowsForQml()` and announced through `sessionRowsChanged`. Any change to the sessions means the view receives a brand-new list. The QML then has to lay out plans and sessions one after the other and work out the caption and first/last styling on its own. Because of that split, the order and the section logic live in the view instead of the model.

I'll add a second SupervisionRowsModel member, `m_list`, published as a CONSTANT `quitList` property. It holds the plan rows, then a "sessionsCaption" row and the "session" rows, but the caption and sessions appear only while some session is running. A private `rebuildList()` will assemble it. I'm keeping `planRows` because it still makes sense alone, probably for the editor or other code that indexes plans. I'm dropping the QVariantList property and its accessor, because a second way of getting the same sessions would only drift. The C++ `sessionRows()` accessors stay for callers and tests. `rebuildList()` needs to be called from both `rebuildPlans()` and `rebuildSessions()`. Whether the `sessionRowsChanged` signal is still needed has to be checked. The QML must move over to `quitList`.

Edge cases: with no running session there must be no caption and no session rows, and the last plan row should be marked as ending its section. With no plans the sessions section still has to show up correctly. Each row's per-kind index must match `shownPlans()` and `sessionRows()` so that actions hit the right item. Tests should cover the row kinds and their order, those indices, the start/end flags, and the caption showing and hiding as sessions start and stop.